When a timer (budík) or a word problem is revealed during a run, it turns grey and an explanation window is made, such as "Uplynulo 12 sekund z časového limitu 60 sekund. Zisk 50% bodů." or the correct procedure. What is missing is a single, tested way for that explanation to appear while the user moves the mouse over the revealed component. The window should become visible with its corner exactly at the mouse position, and it should behave the same on every revealable component. Taking the reveal back must remove it entirely.

Today each revealable component hands out its explanation window as a plain pointer from OknoProzrazeni(). The run-time tests check that the pointer is non-null after a reveal and that its Text() is correct. After the property "prozrazene" is set back to "N", they check that it is null again. The tests say nothing about when or where the window shows. That is the behaviour the user actually sees: hovering over a revealed countdown or word problem should bring up the explanation under the cursor.

Both TrtBudik and the word problem need exactly the same thing. They need to own a popup that is created on reveal, shown and moved on mouse movement, and destroyed when the reveal is taken back. I could add a mouse-move handler to each component and keep returning the bare pointer. That duplicates the show-and-position logic in every revealable class, and it invites small differences between them. Instead I want one shared holder that each component owns and returns by reference from OknoProzrazeni(). It gives access to the window itself for text checks and says whether the window exists at the moment. The "taken back" check then reads as "it does not exist" rather than as a null comparison.

This changes the accessor's return type, so every caller of OknoProzrazeni() needs a look. The two run-time tests here will move from comparing against nullptr to checking the window through the holder, and to asking whether it exists. Any other revealable component, and any code that formerly deleted or reset the raw pointer, probably has to go through the holder as well. The component headers and their reveal and take-back paths must use it.

For edge cases, a mouse move over a component that is not revealed should do nothing and must not create a window. Taking the reveal back while the popup is visible must hide and destroy it, not leave an orphan top-level window behind. The position has to be the global point of the cursor, so the component's mapToGlobal of the event position is used, not the local coordinates. The existing rules stay as they are: reveal stops and freezes the timer, taking back leaves it stopped at 0%, and a clock cannot be revealed.

The tests should pin down the new behaviour directly. After a reveal, moving the mouse over the component at a small local point, such as (4, 6) on the timer and (7, 3) on the word problem, must make the window visible. Its pos() must equal the component's mapToGlobal of that point. The text checks stay the same but go through the holder. After "prozrazene" returns to "N", the holder must report that no window exists.